The C++ sources don't follow one consistent formatting style. Include order, brace placement, namespace openings and line wrapping vary from file to file, and long lines run past the project's column limit. Everything should be brought into the project's house style so that diffs stay clean and reviews can focus on behaviour.

In this file, two spots are out of line with the style applied elsewhere. The qguiapplication_platform.h include sits between QGuiApplication and QRegularExpression instead of being sorted, since the QtGui/ path sorts after the bare Qt headers. The signature of sendStartupRemove also runs past the column limit on a single line. The fix is to move that include after QWindow and wrap the parameter list so that the startupId parameter continues on the next line, aligned with the first parameter just after the opening parenthesis. The function body, the escaping of backslashes and quotes, and rootOf all stay untouched, so behaviour is identical.

The same pass runs across the project. It collapses namespace braces onto one line, re-wraps QTest rows and long QStringLiteral calls, and drops stray blank lines. I'll let the formatter do this rather than hand-editing so every file converges. The check is simply that everything still builds and the existing tests pass unchanged.